In automatic-update mode the app quits itself from the transfer worker thread as soon as an upload completes. The protocol code is also tied to command-line state. The quit should happen on the UI side, once, with status 0, and only after a completed transfer. A failed transfer should leave the window open.

Today `BasicSysexProtocolClass::transfer()` checks `bAutoUpdate` right after `finish (Outcome::completed, ...)`. It then calls `setApplicationReturnValue (0)` and `systemRequestedQuit()` on the worker thread, and returns true so that `run()` skips any pending restart. That puts application lifecycle calls on a background thread, and it is the only reason the protocol includes the command-line header. I'm moving the decision into `ContentComp::changeListenerCallback`, which already reads the outcome and status on the message thread. When the outcome is `completed` and auto-update is on, it asks the app to quit. `transfer()` becomes void, and `run()` loops only on `restartRequested` and `threadShouldExit()`.

Change notifications can arrive more than once after a completion, so a `quitRequested` flag makes sure the quit is requested a single time. Refused or failed outcomes must not quit, because the user needs to see the error. I still need to check that shutdown stops the worker cleanly if a restart was pending when the quit came in. A test should cover three things. A completed auto-update quits exactly once with return value 0. Failed and refused outcomes never quit. Without auto-update there is no quit at all.